Against a CJK face such as Noto's, some captions in the main window are drawn lower than the layout intends. The bottom row of a frame, such as the last formula tip, gets cut off, and the captions next to the input boxes sit below the digits in those boxes. The frame borders can also run through the first row of controls inside them. I want every visible caption shown whole inside its container and above the window's bottom edge. Input captions should share a baseline with their boxes, and frame borders should clear the rows they hold.

The startup tests check geometry today. They compare a label's width, the advance of a string in its font, and a caption's position such as (8, 19). None of that can catch the faults in the task, because the label's rectangle can be exactly right while the glyphs inside it are drawn too low. A fitted label is sized to its sizeHint and draws its text from the top. With a face whose ascent and descent are much taller than the character cell the layout assumes, the glyphs move down by the difference. They can then leave the label, the frame, or the visible window. The frames are plain QGroupBoxes, and the style decides where their border goes. Nothing ties that border to the row spacing the layout was measured with.

The fix itself lives elsewhere. Fitted labels become bottom-aligned and shortened by the extra ascent above a cell whose baseline is 0.88 down. The frames become a group box subclass that draws its own border through the middle of the caption cell. In this test file I want checks on what is actually painted, so the tests stay meaningful whatever face the machine supplies.

For that I need a small helper that grabs a widget and returns the bounding box of the pixels close to a given ink colour, mapped back to widget pixels. It has to divide by the image's devicePixelRatio, or a scaled screen would report boxes twice too large. The closeness test should be loose, an alpha above 128 and a summed RGB distance under 150, so antialiased edges still count as ink. A box with nothing found would then be empty, and the tests assert that it is not.

The first test walks every visible, non-empty QLabel in the window. It skips the lab_Pram ones, probably because their text is a computed result rather than a fixed caption. Before scanning, it clicks Check1 twice to go to the core view and back, so the labels are checked after a view switch rather than straight after startup. The ink's bottom must lie above the smaller of two limits: the container's one-pixel edge, or the window's bottom as seen from that container. The ink's right edge must also stay within the container's edge. I also pin the number of labels checked, 7 + 6 + 3 + 4 + 12. That way a filter that quietly skips labels cannot make the test pass.

The second test pairs each input caption with its box, Label1(5) with txt_U_2m, Label1(6) with txt_Uout, and so on through txt_Dmax. It compares where the two inks end. A Chinese character reaches at most a pixel past the Latin baseline, so I allow a difference of one pixel either way.

The third test renders Frame1, Frame2 and Frame3 alone with DrawWindowBackground, so the child controls are left out. It then finds the first row where more than 80% of the pixels, from the middle to eight pixels short of the right edge, differ from the window face. Starting in the middle keeps the caption, which sits near the left, out of the scan. That row must lie above the topmost direct child. Failure messages give the measured numbers so a new face's metrics are easy to read off.